In acc_f32 the two bounds assertions on the accumulation window are hard to read. The formatter wraps each one across three lines at awkward points, so it is hard to check term by term that the dst check and the src0 check are the same expression with different strides. I want each assertion to read as one line, to stay that way on later formatting runs, and to behave exactly as it does now.

Both assertions compute the byte offset of the last element of the window: the offset plus, for each dimension, (ne1x − 1) times its stride, with a zero-length dimension adding nothing. The first compares that against tesk_nbytes(dst) using nb0..nb3. The second compares against tesk_nbytes(src0) using nb00..nb03, which are just copies of the same values. Both use a strict less-than. The logic is correct. The problem is only layout: the formatter breaks the long sums after the nb1 term and again after the less-than, so the two checks don't line up visually, and a typo in one stride would be easy to miss.

I could split the shared sum into a helper or a local variable. That would change how the code is built rather than just how it looks, and it would hide the point that the two checks are meant to mirror each other term for term. Instead I'll write each assertion on one line in the tighter form, ne10-1 and *nb0 without spaces, so corresponding terms line up. I'll wrap just those two lines in clang-format off and on markers so later formatting runs don't re-wrap them. The window_end assertion after them keeps its current formatting.

Nothing about behaviour changes. The zero-dimension guards, the strict comparison and the operands stay the same, so existing acc tests should pass unchanged and no new test is needed. The one thing worth checking is that a formatter run leaves the two lines intact, with the markers placed tightly around them.